The main window is getting a timeline dock at the bottom, but the View menu gives no way to show or hide it, unlike the toolbar. Users need a View menu item, checked while the timeline is visible, so they can hide it for more viewport space and bring it back.

The View popup in BuildMainMenu ends with the toolbar toggle, ids::ViewToolBar, after a separator. The frame now creates a timeline dock in OnCreate, so it needs a matching toggle. The command needs a new identifier, ids::ViewTimeline, placed after FileExport, and ProgramLast has to move up so the new identifier stays inside the program's range. The frame maps the command to flip the dock's visibility. Its update handler sets the check mark only when m_timeline exists and is visible, so the item is unchecked before the dock is created. The string table needs a prompt and a short name for the new command.

In the menu I put the item right after the toolbar entry, with the same half-width katakana style and the accelerator &L. &T is already taken by the toolbar, and I want no clash within this popup. I am not adding a keyboard shortcut, which matches the toolbar entry. A test should check that the View popup lists the item after the toolbar toggle, and that running the command hides and then shows the dock. It should also check that the check state follows the dock's visibility, including when the user closes the dock from its own title bar.